The reference scan over a PDF cannot see the whole file the way the parser reads it. When an object stream is too large for the parser to keep decoded, the parser refuses to hand it over, so references inside it are missed. The scan also doesn't know where each object inside an object stream begins, or where the file's trailers and cross-reference streams lie, so it must guess at boundaries that the parser already knows. The wanted outcome is that every object stream is scanned, however large, and decoded no more often than the parser decodes it. The scan should also read objects and trailers from the same starting points the parser uses.

Today the parser offers ReadObjectStreamData, which passes a caller the decoded bytes of an object stream as the parser keeps them for reading its objects. It returns false when the stream cannot be read or is too large to keep, and in that case the caller gets nothing. The parser also exposes GetStreamDataLengthAt, backed by the private KnownStreamDataLength and MeasureStreamData, so a byte-level scanner can measure stream data from a raw start position and a declared Length. That scanner stopped on a few bytes and recognised "n g R" by looking at the bytes before an "R". The scanner is being rewritten to read tokens the way the parser does, one segment at a time. For that it needs to know where segments begin, and it no longer needs to measure streams itself.

The missing pieces are positions and the large streams. For object streams I want one call, ReadObjectStream, that hands over a small content record. It holds either the kept data (pointer and size) or, when the stream is too large to keep, a reader that decodes it with the data pointer left null. In both cases it carries the object starts: First plus each header offset, in header order. I could instead keep the false return for large streams and let the scanner decode them on its own. That would decode the data twice, because the parser already decodes it once to read the header.

So I thread an optional reading callback and an outGiven flag through GetObjectStream and LoadObjectStream. While a too-large stream is decoded for its header, the callback receives a reader that first replays the bytes already decoded and then continues from the decoding reader; the other file's PrefixedReader does this. outGiven tells ReadObjectStream whether the callback ran, so it can call it itself with the kept data when it did not. The reader moves the source, so the contract must say that inRead calls nothing else on the parser.

For object starts, an offset that is negative, or that would overflow when added to First, is dropped rather than wrapped. Starts come out in header order, not sorted, and the caller has to cope with that.

For sections, I record each cross-reference section in the order read. A classic table's entry is the position right after "trailer", where the trailer dictionary begins. A cross-reference stream's entry is its object position, whether it comes from the Prev chain or from an XRefStm. mSectionPositions is cleared in ResetParser, so a reused parser doesn't carry old positions, and GetSectionPositions returns it by const reference. Removing GetStreamDataLengthAt and its helpers lets the optional include go. I still need to check that nothing else in the project calls them. The private MeasureStreamData logic may still live on inside GetStreamDataLength's implementation, and that needs a look.

Tests should pin down a few things. A file with a Prev chain and a hybrid XRefStm should yield section positions in read order: after "trailer" for tables, at the object for streams. Reading a kept object stream and a too-large one should deliver identical byte content, with the null data pointer only on the large path. The large stream should be decoded once, with the callback called exactly once. Object starts should equal First plus offsets, with bad offsets skipped. An unreadable stream should return false without calling inRead. Finally, a reset should empty the section list.